The window-centring check counts a window as centred when its top-left corner is within one unit of the target. On scaled displays one unit is more than one pixel, so windows can stay visibly off-centre. Only an exact match should count as centred.

Right now the check timer handler computes offBy, the difference between window_->frameGeometry().topLeft() and centredCorner(window_, frame). It counts the window as centred when both components have an absolute value of at most 1. After ten such checks in a row it stops check_; any check outside that margin resets centredChecks_ to 0. The margin probably exists to absorb rounding, but these coordinates are logical units. On a scaled display one unit covers more than one physical pixel, so the check can accept a placement that is visibly off and then stop correcting it.

I'll compare the two points for exact equality and drop the tolerance. Once that goes, std::abs has no other use here, so <cstdlib> can come out. The settle logic still needs ten consecutive matching checks before the timer stops, which covers a window manager that moves the window back. I'll also put braces on the nested if. The risk is that a manager never reaches the exact corner, so the timer keeps running and re-centring. A test should pin down that an offset of one unit is not counted as centred, and that an exact position stops the timer after ten checks.